The section track bar always paints the stretch between its two cut thumbs as a marked section, with the selected track and waveform colours, even when the owner has no real section there. It also gives no way to follow a thumb while it is dragged or moved by key, for example to show a close look at that point. Both are wanted.

Today TQelSectionTrackBar gives its owner OnStartChanging, OnEndChanging and OnSwapEvent, and it always treats the span between the thumbs as the selection when it paints. An owner whose section is void cannot say so, and the bar still highlights a range that means nothing. I am adding a sectionShown_ flag that defaults to true, so existing users look the same. SectionShown() reads it and SetSectionShown() sets it. The setter probably needs to repaint, and it should do nothing when the value does not change. Paint, which still needs a look, has to skip the selected track and selected waveform colours when the flag is off and draw only the thumbs. Thumb visibility stays its own matter, under startPosVisibled_ and endPosVisibled_.

For following a thumb, I could overload OnStartChanging and OnEndChanging, but those only say that a position changed. A close-look view needs more: which part moved, whether the mouse still holds it, and when the mouse lets go. So I am adding an OnThumbTrack event that carries the part as an int, meaning a Part value with kNone for release, and a held flag. It fires after the bar's own events, so the positions are already current when it runs. A key move reports held as false. A test should check that press, drag, release and key moves each give the right part and held value, and that turning the section off removes the highlight but keeps the thumbs.